When this program runs under UAC file virtualization, replying through the exchange file fails. The reply is staged next to the target and then moved onto it, and in that setting Windows refuses the move. The host gets no reply at all, though a plain write to the same name would have worked. Where virtualization is on and the move is refused, the reply should still reach the host. In every other case the reply should keep its all-or-nothing guarantee and its current error reporting.

Today WriteExchange creates path + ".new" with CreateNew and writes every block. It then calls CommitAndClose, which makes the data durable and closes the file, and then calls MoveIntoPlace(pending, path) to move it by name. Any failure after CreateNew takes one exit. That exit saves FileError, removes the pending file with RemoveLeftover, puts the error back and returns 0. A virtualized process lands in that exit on the move alone, even though writing to path directly would be accepted.

MoveIntoPlace is also changing to take the open handle so it can rename the file itself, so I have to split Commit from the close. The flow becomes: write the blocks, then Commit, then MoveIntoPlace(file, pending, path), which closes the file either way. I pull the block loop into WriteBlocks, with the same length >= 0 check, so the fallback can reuse it. Only a failed move sets moveRefused. A failed write or commit still closes the file and fails as before, because those point to disk trouble and not to virtualization.

The pending file is still removed first. Whether to fall back is decided by WriteInPlaceAfter from refusals.h, given the saved error and ProcessIsVirtualized(). I leave the choice of which error codes qualify to that file. The fallback opens path with CreateInPlace, which never writes through a link, then writes and commits. That gives up the no-partial-reply guarantee. It is acceptable only because the host reads after this program has ended, except when the program is killed mid-write. The header comment has to say so.

Tests should cover four cases:
- A virtualized process whose move is refused ends with the full blocks at path.
- A non-virtualized refusal still returns 0 with the original FileError and leaves no ".new" behind.
- A write or commit failure never falls back.
- A negative block length fails in place too.